Several places work out what a defined-name formula or kept formula reads today: the name copying for sheet copies, the writing of defined names on save, the replay of part formulas, and the INDIRECT name reads. Each does it its own way. They should all agree on what a source formula means now, after kept edits, sheet renames and deletions. A copied name's formula should likewise be brought up to date the same way everywhere.

Today each caller builds its own version of this. `replayed_part_formulas` runs `replayed_source_formula` with a host key, then `rewrite_defined_name_for_renames`. `copied_local_names` does the same without a host key. `IndirectReads` applies only the rename rewrite. For copied names, both `copied_local_names` and `with_copied_names` slice `workbook_kept_edits` from `log_start` and fall back to the stored formula. Small differences creep in: the start clamp uses `now` in one and `log.size()` in the other. One reader also skips replay entirely. I'll put two helpers in kept_formulas. `source_formula_now` replays kept edits, but only when the log is non-empty, and then applies renames and deletions on top of the replayed or original text. It returns nullopt when nothing changed, so callers can leave the text untouched. `copied_name_now` clamps `log_start` to the log size and never fails.

This needs `<algorithm>` for `std::min`. Callers then include kept_formulas and drop their own plumbing. Tests should check a few cases. A name edited and then its sheet renamed should be rewritten once, correctly. An untouched name should return none. A copied name whose `log_start` is past the log end should keep its stored formula.